The JPEG 2000 decoder always uses one thread per processor for every frame, and nothing lets the caller change that. That is bad when frames are decoded in parallel or when a process must stay on a few cores. The thread count should be settable both from code and from the environment variable KESTRA_J2K_THREADS. Any setting must give the same decoded output.

Today DecodeJpeg2000 calls opj_codec_set_threads with std::max(1, opj_get_num_cpus()) on every decode, so the count is fixed. I'll keep a process-wide setting in a function-local static std::atomic<int>. Its first value comes from KESTRA_J2K_THREADS, parsed with strtol, and it is accepted only if the whole text is a number from 1 to 1024. Anything else, or an unset variable, means 0. Because the static is built on first use, the variable is read once, at the first decode or the first get or set. A setter and a getter in the header expose the value. The setter clamps negative numbers to 0, and 0 keeps the old behaviour of one thread per processor. I use an atomic because threads may decode while another thread changes the setting.

The output does not depend on the thread count, so a test should decode one encoded frame with the setting at 0, 1, 3 and -5. It should check that the getter reports the clamped value each time and that the decoded bytes never change. At the end it should put back the previous setting so other tests are not affected.